The census can now separate each soup's final cycle into objects and count them, but the census benchmark still times only the plain census. Nothing shows what the object counting costs, so there is no way to check it against our speed goals on one core: 5,000 soups a second at size 16 and 200 at size 64. I want the benchmark to time the census with objects on Conway's rule at sizes 16, 32 and 64, and on the size-4 layer sample, report soups per second, and say how many object lines each census produced.

Today the benchmark runs the census through RunCensus. It covers the size-4 layer sample, the production and baseline size-4 setups, a size-16 sample on the any-size step, and Conway's rule at sizes 16, 32 and 64, both on the soup lanes and on the any-size step. All of these call the plain census. The object counting is reached only through ComputeCensusWithObjects, which returns a TRuleCensus holding both Entries and Objects, so none of the current benchmarks touch it. The header comment that lists what the benchmark measures also says nothing about objects.

I will add one helper, CensusWithObjects, that takes a setup and runs ComputeCensusWithObjects with a default-constructed TCensusRun. I mean this to be the single-core soup-lane path, because the targets are stated per core. I still need to confirm that the default TCensusRun really uses lanes on one thread. Inside the loop I keep the size of the returned Objects and pass it to DoNotOptimize. Afterwards I set items processed to iterations times ShardPairCount(setup), so the reported rate reads as soups per second and can be compared directly with the targets. I also expose the object count as an object_lines counter. That shows the work was real, and it gives a rough check that the result does not shift between runs.

I could have extended RunCensus with a flag for objects. But RunCensus also handles the lanes-versus-any-size comparison, and the object census returns a different type. A small separate helper keeps the existing benchmarks exactly as they are and keeps their timings comparable with earlier runs.

For Conway, ConwayObjects reuses ConwaySoups with soup counts scaled to the size: 20,000 at 16, 5,000 at 32 and 2,000 at 64. A single pass at those counts is long, so each benchmark is pinned to Iterations(1) instead of letting the framework repeat it. They keep MeasureProcessCPUTime and millisecond units, like their neighbours. I register the three sizes through a macro shaped like TEVIX_CONWAY_BENCHMARK, named CensusConway16/Objects and so on, and undefine it straight after. I also add the size-4 layer sample with objects as CensusSize4LayerObjects, next to CensusSize4Layer, so the two can be compared. It is likewise a single iteration. The header comment gains both entries and states the one-core targets, so anyone reading the output knows what to compare against.

On edge cases: with Iterations(1), object_lines simply reports that one census, so nothing is overwritten across repeats. The items-processed count uses ShardPairCount rather than the soup count, which keeps it consistent with how the other benchmarks probably count pairs. The whole-layer command-line mode does not change.

Correctness belongs to the tests, not the benchmark. They should check that ComputeCensusWithObjects gives the same Entries as ComputeCensus, and the same Objects on the lanes and on the any-size step, at one and two threads. They should also check that a small Conway census at size 16 with objects writes a census file correctly. The rename of the mover class to turned happens alongside this work. It does not affect the benchmark, but older files that use "mover" must still read back and then be written with the new name.